When the eccentricity batch cannot write its "Eccentricity.txt" protocol, for example because the file is read-only, nothing tells the user. By then the named target object has already been emptied for a batch that never runs. The failure should be reported with the file's name, and the target object and the project should be left exactly as they were.

Today RunEllipseBatch opens the protocol file itself with tmRewrite. If the open fails, it quietly returns the error code, and it returns file.Close() the same way, with no report. BatchClick calls it only after resolving TargetEdit into a target list, and that step probably clears or replaces the target body's points. So a failed open gives two bad outcomes: a silent error, and a named object that has been wiped for nothing. A failed close can leave a stale or partial file that is never mentioned either. I could keep the open inside RunEllipseBatch and just add reporting, but that does not fix the ordering. The target has already changed by the time we get there.

So I'm pulling the open out into OpenEllipseBatchFile. It reports through ReportProtocolStatus using the path, and BatchClick calls it before it touches the target, returning early on failure. RunEllipseBatch then takes the open TTextFile by reference. At the end it reads file.FileName() before closing and reports the close status, which presumably covers write failures. Because BatchClick returns before any loop guard or store, Modified should stay false. The test should make the file read-only and run a batch with a named existing target. It should check that BatchClick returns a positive code, that exactly one protocol failure is reported and it names Eccentricity.txt, that the target keeps its single point, that Modified is unchanged, and that the old file contents are untouched.